The TAXII serve command reads CORVANE_TAXII_API_KEY and CORVANE_TI_DB straight from the process environment, deep inside its helpers. That makes the key and database choice awkward to test and inconsistent with other commands. The environment should be read once and passed in, so the precedence rules are easy to test.

Today `taxii_api_key` takes only the `--api-key` option. When that option is absent, it calls a local `env_text` helper that does getenv on CORVANE_TAXII_API_KEY and drops values that are not valid UTF-8. `served_database` does the same thing for CORVANE_TI_DB and also ignores an empty value. The secrets code has its own copy of `env_text`. Every caller that wants to check the precedence has to change the real process environment.

I will make `taxii_api_key` take a second parameter, `from_env`, and return the option if it is present, otherwise `from_env`. An empty option still wins. `run_taxii_serve` will pass `ctx.env.taxii_api_key` and `ctx.env.taxii_db`. Reading the environment once into the context is simpler than injecting a getenv hook into each helper.

There is one behaviour to watch. `served_database` currently skips an empty CORVANE_TI_DB. After the change it relies on `ctx.env.taxii_db` already being none when the variable is empty, so the code that fills the context needs a look. The UTF-8 filtering also has to happen wherever the context is filled.

The empty-key refusal stays in `run_taxii_serve`. Tests should cover four cases for `taxii_api_key`: option present, option empty, option absent with an env value, and neither present.